Popup reminders never pop up. The check that the timer runs does nothing, so a reminder set on the reminders page passes its time silently. When a reminder falls due, its window should appear, and the user's answer should be carried out. Closing it ends a one-off reminder or moves a recurring one to its next occurrence. Edit takes the user to that entry. Snoozing brings it back the chosen number of minutes after its time. A snoozed reminder must not be lost if it could not appear at its time, and it must survive a restart.

Today CheckPopupReminders is an empty body with a note saying the popup reminders will fill it in. Nothing reads Cfg().RemindersConfig.Reminders when the timer fires, so no reminder ever shows. I need a scheduler that finds a due entry, shows it, and acts on the answer. I also want a seam for tests. A settable IReminderPopup, reached through ReminderPopup(), falls back to the real window when none is set.

For "due" I compare ReminderSlot of the entry against ReminderSlot of NowDays(), and I work out the now-slot once per call. List entries fire only in their exact slot. Recurring entries whose slot has already passed are first moved forward with MoveToNextOccurrence, so they catch up instead of firing stale. Snoozed copies in DynamicConfig.SnoozedReminders are different. They appear on no page where the user could find them, so they fire when due or overdue, using <= instead of ==. One that came due while the program was off or another popup was open then shows late rather than never. I show one popup per call and return, and the next tick picks up the next one.

The hard part is that Show runs a modal loop. While it is open, the user can edit, delete or reorder entries on the page, or the list can grow. A reference into a QList does not survive that, and neither does an index. So I copy the entry before showing it and find it again afterwards by Id. Entries made without NewPopupReminder() get an Id on the spot. A Showing flag keeps the entry from being picked again while its window is up. I clear it through a small RAII guard, so an exception out of the window cannot leave a reminder stuck as showing forever.

When the window returns, nullopt means the loop ended with no answer, as when the program quits under it. In that case I leave everything as it was. Edit records the index in EditReminderIndex, and only for a list entry that still exists. Close and Snooze both finish the occurrence. A recurring list entry advances, and anything else is removed. If the entry was deleted, there is nothing to do. If the user changed its DateTime meanwhile, the user's new time wins. Snooze makes a copy based on the reminder's own time plus the chosen minutes, not on now, and divides by kMinutesPerDay. It gets a fresh Id, has recurrence cleared so only this occurrence repeats, and goes into the snoozed list.

Around this, the header needs the new declarations. The window class has to report whether it was answered and what the answer was. Config load and save must persist snoozed copies in their own numbered sections under a count, read back as snoozed and never as list entries. I should still check that Recurrence exposes IsRecurring and MoveToNextOccurrence in the shape I use.

Tests should drive the real window through its modal loop. In the test, the clock is at 10:05 and the reminder is for 10:07. Closing leaves no entry and no copy. Choosing the one-hour snooze leaves no entry and one copy at 11:07, showing that snooze counts from the reminder's time. Hiding the window unanswered keeps the entry. In every case no remaining entry stays marked Showing. Fake-popup tests should also cover a recurring close, an entry deleted or retimed during the popup, and an overdue snoozed copy.